The fake RMAN used by the tests reports every deleted backup piece instantly, so a script always finishes before a test can do anything to it. We need the fake to be configurable so that a deletion takes a noticeable, chosen time. Then tests can interrupt or kill the program midway and check how the run reacts. By default the fake should behave exactly as it does now.

Right now run_script prints the channel allocation and then, for each handle that deleted_handles(script) returns, writes "deleted backup piece" with a RECID and STAMP right away. Nothing slows the loop, so a test that starts the program in the background and waits for it to be mid-deletion has nothing to catch. The new background-process helpers (BackgroundProgram, eventually, processes_mentioning) are probably meant for exactly that kind of test. I'll read a "piece_delay_ms" value from the JSON config, defaulting to 0, and sleep that long before printing each piece. I'll document it in the header comment with the other keys. Existing configs then keep their current output and timing. I sleep per piece rather than once before the loop so an interruption can land between pieces, and some pieces are already reported while others are not.

This needs the <chrono> and <thread> includes. A test should set a delay long enough to see at least one "deleted backup piece" line while the process is still running, then interrupt it. It should check that later handles never show up and that no stray fake-RMAN process is left behind. A second check with no delay set should confirm the output is unchanged.